The recent file list and the saved preview page count go through wxWidgets' generic configuration file. Recent-file paths are kept as wide strings, so a set whose file name is not valid UTF-8 is probably not stored byte-for-byte and does not come back as the same file on the next start. Settings should keep every path exactly as the file system gave it. On Windows they should live under the per-user registry key "Software\Kestrane Soft\Quarrix". Elsewhere they should live in Quarrix.conf in the user config folder. The existing "Recent File List" entries File1… and Settings/PreviewPages should stay as they are.

Today OpenSettingsFile builds a wxFileConfig named "Quarrix" for "Kestrane Soft", switching wxStandardPaths to the XDG layout. Because the file's first write needs the config folder, it also creates that folder. LoadRecentFileList and SaveRecentFileList read and write keys such as "/Recent File List/File1" through wxConfigBase. The doc manager reaches that object through the global wxConfigBase::Get. Every path goes in and out as a wxString. For a file name whose bytes are not UTF-8, that conversion is where the exact name is lost, so the history entry written at exit does not name the file that was opened. The startup test for a non-UTF-8 argument shows the rest of the program now carries such paths. Settings are the remaining place that mangles them.

I'm replacing wxFileConfig with our own settings store that takes sections and keys as std::string. On Windows it is built on the registry key, whose subkeys are the sections. Elsewhere it is built on the path of Quarrix.conf in GetUserConfigDir, turned to bytes with PathFromWx. File names cross the wx boundary only through PathFromWx and WxFromPath, so the stored text is the file system's own bytes. I considered keeping wxFileConfig and escaping paths by hand. That would change what older settings files contain and still tie us to wx's conversion rules, so a small store is cleaner. Since the wxConfigBase global no longer fits, a plain pointer with GetSettingsStore and SetSettingsStore takes its place. SetSettingsStore hands back the old pointer, just as wxConfigBase::Set did, so tests can swap it in and out.

The section and key names stay the same: "Recent File List" with File1 to File kRecentFileCount, and "Settings" with "PreviewPages". Loading still walks from the last number down to 1, because wxFileHistory puts each added file first. Empty values are still skipped. Saving still writes entries up to the history count and clears the rest, then flushes. Before, it checked HasEntry before DeleteEntry. Now it calls DeleteKey for every higher slot, so the store has to treat a missing key as a no-op. SavePreviewPages still writes nothing for zero, and LoadPreviewPages defaults to 0. The old code made the config folder itself. Now the store probably has to create it on first flush, and that needs a look.

Elsewhere, CQuarrixDocManager::StoreHistory takes the store from GetSettingsStore instead of wxConfigBase. Wherever the app installs the config at startup should install the store the same way, which still needs checking. The document test include of wx/fileconf.h goes.

The test should open five sets with the store installed and check through the store. It should find File1 as the last one opened and File4 as the second. It should also check that File5 is absent via Has. Reading the list back into a four-entry wxFileHistory should give the same order. With the store installed again, choosing a recent file that has gone missing should still take it off the list with the message.